When the log view saves settings, it only knows success or failure. It says nothing when a damaged settings file's old contents were set aside before overwriting. It also treats "written but the disk didn't confirm it" as an ordinary failure. The user should be told about each case clearly.

Right now CLogView::SaveSettings calls settings.Save(), which returns a bool. On false it shows an error built from settingsPath and loadFailure, on the principle that a file that could not be read is never replaced. Save is growing into a SaveResult that carries an error, a written flag and keptDamagedFile. The bool test can no longer tell a write the disk didn't confirm apart from one that never happened. So I keep the result and compute path once up front.

If keptDamagedFile is set, I show an information message naming where the old bytes went. Kept-aside and later failure can both occur, so this check stays independent of the rest. If written and error are both set, the new settings are in the file but may roll back after a power cut. That gets a warning quoting error.message(), not the failure text. The existing failure branch then runs only when the result is false and nothing was written. The command-line Commit gets the matching split. Tests should cover each message path, probably through a fake modal host.